The --tcp and --udp start arguments do not accept IPv6 addresses. Today "[::1]:7" and "::1,7" are rejected or split into a nonsense host and port. As a result, a peer that the TCP and UDP channels themselves can reach cannot be opened from the command line. The arguments should accept the same host:port forms the channels accept, pass the host on without brackets, and still give clear errors when the port or host is missing or the port is out of range.

ParsePeerArgument picks its separator naively. If the text contains any colon it splits at the first colon, otherwise at the first comma. That works for "localhost:5000" and "host,port", but every IPv6 literal contains colons. "[::1]:7" yields the host "[" and a port that ReadDecimal rejects. "::1,7" yields an empty host and fails with "no host". Changing to the last colon would not help either, because "::1,7" would still split inside the address.

The channels already parse these forms through SplitHostPort. I want the command line to use that same routine, so both sides agree on what "[::1]:7", "[::1],7", "::1,7", "localhost:7" and "127.0.0.1,7" mean. The frame then hands on "host,port", which the channels read alike. The existing order of checks stays: no port, then no host, then the port range 1 to 65535. The host comes back without brackets.

The test should run every form through both --tcp and --udp, so I'll loop over the two options and build the rows with addRow. The forms to cover are bracketed with a colon, bracketed with a comma, and bare before a comma. I also want a zone id ("[fe80::1%lo]:65535") with the port at its upper bound, a full global address, plain host names and an IPv4 dotted address. On the error side, the rows need a bare "::1" and a bracketed "[::1]" with no port, empty brackets "[]:7" as a missing host, and "[::1]:70000" as an invalid port. That last one shows that range checking still applies after the brackets are stripped.